When a sheet's 3D drawing is the same DXF file the 2D drawing was read from, the sheet should hold that drawing once rather than reading the file twice. The printed sheet still has to show it in the 3D box, and the drawing-boxes section still has to print whenever that drawing has entities.

The sheet state is moving to a model where, if the 3D path is the same DXF file as the 2D drawing, drawing_3d stays empty and drawing_3d_is_2d is set. The 3D drawing then lives only in drawing_2d. The print code still reads s.drawing_3d directly in two places. print_drawing_boxes draws it into the right-hand box at m + 1. lay_out_sections decides whether the Boxes section runs at all by testing has_entities on nc_picture or drawing_3d. With the new sharing, both places would see an empty drawing. The 3D box would print blank, and a sheet with no NC picture would skip the boxes section entirely.

The header now has shown_drawing_3d, which picks the right one. I'll call it in both places rather than copying the flag check, so the choice lives in one spot. I'll bind it to a const reference once in print_drawing_boxes. The NC box call stays as it is. A test should print a sheet whose 3D folder resolves to the same DXF file as the 2D drawing, with no NC picture. It should check that the boxes section still appears and that the 3D box carries ink.